When cleaning a photo for pen ink, a black pen stroke that crosses a red seal's stamped area loses the part inside the seal. There the pixels are dark red, so they read as seal hue and get dropped. The pen panel should follow the stroke continuously across the seal and still leave out the seal's own bar. Otherwise signatures written over stamps come out broken.

Today the pen choice decides by hue. Where a black stroke lies over red seal paste, the result is a dark red that falls in the seal's hue, so it gets dropped along with the seal. The stroke then breaks wherever it crosses the bar. The seal is stamped at roughly one depth, so its own pixels share a fairly steady lightest channel. Pen over it pulls that channel well down. My plan is to sample the seal's pixels every grain row step into a new histogram and take the median lightest channel. Any seal-hue pixel below a share of that median, 0.75, then counts as pen. The bound only applies when at least 64 samples exist, so a few stray red pixels can't set it. Otherwise over_seal stays 0 and nothing changes. I'm also clearing out the leftover debug code: the LINCUT gamma table, the QDBG dump and the counters.

The test draws a seal bar with a wavy black stroke through it, dark red inside the bar. The wave matters because a straight stroke would probably be taken as a rule. The test should pin down that ink is found at every x along the stroke, inside the bar too, and that bar pixels away from the stroke stay clean.